The Automation window's log is nearly useless while a script polls. Every query a script sends takes up a log line, so a script that asks for positions and states several times a second pushes the commands, refusals and outcomes out of the last hundred lines within moments. Those are the lines an operator needs. The timestamps count seconds since the server started, which cannot be matched against the traffic monitor or a script's own log. Long lines run off to the right, and the time and client scroll out of view with them. Operators need commands kept, clock times shown, and queries visible only on request.

Today AutomationServer keeps a single deque of LogEntry. logLine and note push onto it and pop the front once it holds more than kLogLines. Each entry's ms is clock_.elapsed(), the time since the server started. AutomationWindow::refresh prints that as seconds with three decimals, then "#client" and the line. The log widget is NoWrap and its maximum block count is kLogLines. The cause is one shared ring: an answered query costs as much room as a command, and a polling script sends far more queries than commands.

I want two rings instead. Answered queries that did not fail go to queries_, and everything else goes to log_, each capped at kLogLines. A failed query is a refusal, so it stays with the commands. I considered filtering queries only in the window, but that is no help: the shared ring would already have dropped the commands. Merging the two rings back into order needs a sequence number, because clock milliseconds can tie. So a shared keep() stamps each entry with currentMSecsSinceEpoch and an incremented seq. log(bool queries) returns the command ring alone, or both rings sorted by seq. It returns a vector rather than a reference to a deque, so other callers of log() probably need a look. handle() has to pass parsed.query() && !failed into logLine. In the window, the time becomes hh:mm:ss.zzz, client 0 shows as "panel", and a "Show queries" checkbox toggles refresh. The block count doubles to 2 × kLogLines so both rings fit. The widget wraps at widget width, word boundary or anywhere, with the horizontal scrollbar off, so a long token-free line with no spaces still wraps.

The edge cases are a line longer than the window with no spaces, a query that fails, and notes from the panel itself, which stay in the command ring.

The test sends *CLS and a long SYST:CONN line, then kLogLines/5 rounds of six queries each. It checks that *CLS and the "already connected" outcome survive and that no POS? A shows by default. It checks that the last line carries a current clock time, that the horizontal scrollbar maximum is 0, and that the document has more lines than blocks. Once the checkbox is clicked, POS? A must appear kLogLines/6 times, which reflects only the last kLogLines queries being kept.